The per-record consistency checks for afastamentos, days away and work municipality copy every field value they read from the record. Each lookup returns a fresh QString, and the local variable holding it is another copy. The municipality check also builds a trimmed copy just to test whether the value is blank. These checks run for every link record in large declaration files, so this churn adds up. I want these checks to read stored field values without copying them. Every error code, and every value reported in an occurrence, must stay exactly as it is today.

Right now the file-local `campo` helper returns `QString` by value from `a.CamposVinculo.Gravado(nome)`. Every caller then stores the result in a `const QString` local. This happens in `motivo`, `dataAfastamento`, `diasAfastamento` and `municipioTrabalho`. `dataAfastamento` alone reads four fields: the date, admission, termination and motive. `municipioTrabalho` also calls `municipio.trimmed()` only to check `isEmpty()`, which can produce yet another temporary. Each record therefore does a handful of string copies whose only purpose is to be read and compared.

The fix follows a pattern the file already uses. `anoReferencia` is bound as `const QString &` straight from `a.TextoAnoReferencia()`. So I'll have `campo` return `const QString &` and bind the locals as references too. This depends entirely on `Gravado` itself returning a reference to storage that outlives the call. If it returns by value, the new `campo` would return a reference to a temporary and dangle. So I need to look at its signature before anything else. The sibling files that use the same `campo` and `doEstabelecimento` helpers (association, contract, and monthly remuneration checks) get the same treatment, so all the copies of this helper stay alike.

Another option is to keep `campo` returning by value and rely on Qt's implicit sharing. That is cheaper than a deep copy, but it still touches the atomic refcount on every access, and it does nothing for the trimmed temporary. Inlining `a.CamposVinculo.Gravado(...)` at every call site would also work, but it spreads the container access around for no benefit. A reference-returning helper keeps the call sites as they are.

The risk with references is lifetime within a function. The locals are used after calls to `erro`, and after `a.CodigoDeTabela` in `municipioTrabalho`. If either of those mutates `CamposVinculo` in a way that reallocates its storage, a held reference could dangle. `erro` probably only records an occurrence, but I should confirm that neither path writes to the field container. Building a `CampoOcorrencia` from a reference still copies the value into the occurrence, so what gets reported is unchanged. The `motivo1` local in `diasAfastamento` stays a by-value copy. That is harmless but could be made a reference as well.

For the blank test I'll use `TextoAparado` instead of `trimmed()`; the association file makes the same substitution for the CNPJ check. I still need to confirm it treats whitespace exactly as `trimmed()` does. The condition must keep its meaning: the table lookup runs only when `CriticaCampoPreenchido` passes, the value is not blank after trimming, and it is not `"0000000"`. If whitespace handling differed, a padded municipality could start or stop reaching `CriticaMunicipioTrabalho`.

Tests should pin down behaviour rather than performance. The same records should produce the same error codes and the same occurrence values. That includes the termination value that has the reference year appended, the admission and motive pairings in `dataAfastamento`, and municipality cases that are empty, all spaces, all zeros, and valid codes.